The settings test that reads an empty ini file checks nearly every setting against its default in one long list. Most of those checks only repeat default values that are already written as text where the settings are read, so changing a default means editing two places. A failure also says little beyond "some default is wrong". The empty-file test should be narrowed to the defaults that have to be worked out from other settings or from the system, and its name should say that. This makes it clear what the test protects and cuts duplicate upkeep.

Right now `EmptyFileGivesEveryDefault` writes an empty ini, calls `readini()`, and checks a long run of fields. Some are derived, such as `config.path` being the folder path with a trailing slash and `cachepath` being `QDir::tempPath()`. Many are plain literals: volume 7, the last-album slots at 1, fontsize 7, the cddb cgi path, the background volume and timing figures, the credit settings and a set of booleans. The readers take a default string (`readppstring`, `readppinteger` and similar all take a `def`), so those literal expectations only echo the strings passed at the call sites. That is duplication, not real coverage of behaviour.

I'll rename the test to `EmptyFileGivesTheDerivedDefaults` and add a short comment saying it covers defaults worked out from other settings or from the system rather than given as text. Its checks shrink to `config.path`, `cachepath`, `config.burnpath`, `autoplaymode`, `config.hidepanel`, `config.bitrate`, `config.theme.alphaorientation`, and the empty genre state: count 0 and data holding a single empty string. The `hidepanel` check stays but moves next to `bitrate`. I could keep the full list and just rename it, but then the duplication stays. Keeping the literal checks in a separate test would still leave them in two places. I still need to check whether the literal defaults are pinned anywhere else before I drop them here, so that a bad default string in `readini` is not left entirely untested.

What the remaining test must pin down: the trailing slash on `config.path`, the temp-directory cache path, the `" "` burn path, and the genre list holding exactly one empty entry rather than none. Those come from logic in `readini`, not from the default strings passed to the readers, so they are the places a regression would go unnoticed.